In Settings, tabbing into the scan-folder list makes the first folder current without selecting it. Remove must then stay disabled, and it must remove nothing even if triggered some other way. Otherwise a keyboard user could lose a folder they never picked.

The test file already checks that Remove is off until a folder is picked, and that arrow keys pick a folder just as a click does. It does not cover the case where focus arrives by Tab. In that case Qt probably sets a current row on lstScanFolders, row 0 here, with no selection. If the enabling or removing logic reads currentRow rather than the selection, a folder nobody chose could go. I want the test to pin down that cmdRemove stays disabled and that a direct call to cmdRemove_Click still leaves "/a", "/b" and "/c" in place. Calling the slot directly, not through click(), proves the guard lives in the handler itself and not only in the button's enabled state.

Focus reasons only take effect on a shown, active window. So the test shows the settings window, makes it active, gives the list focus with Qt::TabFocusReason, and hides the window again before the existing steps with setCurrentRow(1). Whether the frmSettings code needs a fix to pass still needs a look.